When a database holds none of Velmora's tables and cannot be given them (the caller refuses a missing schema, or the connection is read-only), both backends fail with the same "EMPTY" error. The SQLite backend, however, names the database by its raw path, while the PostgreSQL backend uses the location's display form. Users should see the database identified the same way whichever backend is used. The message text should also live in one place so the backends cannot drift apart again.

Today the "no Velmora tables" error is written out three times. In `openSqlite`, one `DatabaseError` with code "EMPTY" is thrown when `missing == Missing::Refuse || access == Access::ReadOnly`, and it formats the message with `location.path`. In `openPostgres`, the same error is thrown twice, once for `Missing::Refuse` and once for `Access::ReadOnly`, and both use `location.display()`. The duplicated text lets the copies differ, as the SQLite copy does in using `path`.

I plan to build the error once, in a small helper in the anonymous namespace next to `mainLocationValue`, keyed on the `DatabaseLocation` and always using `display()`. Both open functions then throw what it returns under a single combined condition. I prefer a helper returning the error over a helper that throws. The call site still reads as a `throw`, so control flow stays obvious. For PostgreSQL, the two branches can merge with no change in behaviour, because the message and code were identical. For SQLite, the only visible change is the location text in the message. It probably becomes whatever `display()` yields for a file location, which I still need to check against `DatabaseLocation`. The check still runs before `applySessionSettings` and `Schema::create`, so nothing is changed in a file that is not ours.

A test should open an empty SQLite file with `Missing::Refuse`, and separately with `Access::ReadOnly`. It should assert the code "EMPTY" and that the message contains `location.display()`. The same assertions should hold for PostgreSQL when a server is available. Any existing test that matched the raw path in the SQLite message needs a look.